The application thread tests start two separate fixtures and event-loop threads. One checks that values sent from the host's thread reach the stations in order while they are polled. The other only feeds some values, including the general error on CO 37, and then checks that exiting after the event loop has stopped leaves nothing running. The second test repeats the first one's setup and exercises little that the first does not. I want one test that covers both: it drives real traffic from the host's thread, including the general error, and then exits cleanly. This keeps the suite shorter without losing coverage.

Today the ordering test starts a fixture and runs `WithEventLoopThread` for a number of rounds. On the host side it sends COs 510, 516 and 39. It then checks each room's level and expects `fixture.Count(RequestKind::CoolingMode)` to be `2 * rounds`. It also expects more than one status request on station 1 and counts the "leaving" values at `rounds / 2`. The exit test builds its own fixture and runs 100 rounds that send CO 2 and CO 37. Then, like the entry point's exit function, it calls `app->Exit(&fixture.host)`, expects `exitCalls` to be 1 and resets the app. Exiting after the ordering run's far richer traffic is a stronger check, so I fold the exit steps onto the end of the ordering test and rename it to say it exits. The general error goes into the host-thread loop, so it is still sent from the host's thread. The CO 2 value is not carried over.

The aggregate `Count` on `ApplicationFixture` sums requests over every web API object ever created. Here I can write the cooling-mode total as `station1`'s count plus `WebApiOf(1)`'s count. That is more explicit about which stations are meant. It also lets me remove `Count` from the fixture's header and source, since nothing else probably uses it. That still needs a grep.

One edge case is that `WebApiOf` returns only the last object created for a station. The two-station sum matches the old total only if no web API is recreated during the run. In this test the stations should not fail, but I should confirm that. I also need to check that adding CO 37 each round changes none of the other assertions: the levels, the cooling-mode total, or the leaving count. The merged test should still pin the ordering results, then exactly one exit call, then a clean reset.